The main window does too much grid work itself. Find and replace, go to row, fill series, CSV export and import, and the read-only check all live in the window and reach into each page's grid view. Every action is offered on every page, so stepping through differences or ending a compare stays available when nothing is being compared. Each table page should handle the window's actions itself and report which of them apply. "全部查找" should list every matching cell in a dock. Grids should also export and import as xlsx workbooks, not only as CSV.

Today the page is a plain QWidget with its own statusMessage signal. The main form does the rest. It holds kReadOnlyGridText, the CSV titles and a kMaxCsvFile limit. It includes cp936, filesys, gridtext, grid_model and grid_view, and it exposes gridView(int) so it can work on a page's grid from outside. Because the window owns the logic, it cannot ask a page which actions make sense. That is why the compare steps sit enabled on a page that is not compared, and their handlers have to say so only after they are chosen.

My plan is to derive the page from a Page base that carries statusMessage and an actionsChanged signal, along with virtual perform(action, request), enabledActions() and matchCount(request). The window then forwards a PageAction with the find bar's request to the current page and greys out what that page does not enable. The other route the code suggests is to keep everything in the window and grow gridView() into more accessors. That keeps the window tied to the view's internals, and it gives no per-page answer for enablement. With a virtual interface, pages that are not grids can answer for themselves later. So the grid-specific constants and limits move into the page, and the window drops gridView along with those includes.

For enablement, a TablePage turns on every action while compare_.other() is set, and otherwise everything except CompareSteps(). Connecting compareChanged to actionsChanged refreshes the window when a compare starts or ends. The two "not compared" messages become shared texts so the window and the page say the same thing.

The page itself picks up several pieces, with some edge cases to handle:
- Search: matcherOf builds the cell test from the request. An empty text returns nullopt because the find bar is wanted instead. An invalid regular expression also returns nullopt with a reason, and matchCount reports it as -1.
- Replace: it first passes mayEdit, which reports a read-only grid on the status bar. It then checks that the replacement fits code page 936.
- Go to row and goToCell: these show the cell only when the filters leave its row, and otherwise say the filters hide it.
- Find all: this emits cellsFound with the cells row by row as shown. listCells builds the dock rows from the record as column 0 shows it, the column, its title and the cell text. With other set, it adds the compared file's text for the paired record.
- Export and import: a small Interchange descriptor with kCsv and kSheet lets one exportGrid and importGrid serve both CSV and xlsx. The size limit becomes kMaxGridFile and covers both formats.
- Supporting pieces: focusCell lets the dock jump to a cell with the grid focused. setGridActions hands the window's copy, paste and clear actions to the view so their shortcuts work inside the grid. correct() runs the "修正" command for the pages that have a remembered cell.

Outside this header, the main form's menus need rewiring to perform, the dock needs building and connecting to cellsFound and focusCell, and setPort now walks pages through tablePage. I still need to check the other callers of the removed gridView.

Tests should pin down the following:
- enabledActions before and after a compare, and that actionsChanged fires when it changes.
- matchCount of -1 for a malformed pattern.
- A replace on a read-only grid leaving the cells untouched and posting kReadOnlyGridText.
- goToCell on a filtered-out row giving a message rather than moving.
- cellsFound delivering cells in shown order.
- CSV and xlsx round trips through export and import.
- A file over the limit being refused before any cell changes.